Table items in the tree show a display form of the name: brackets removed and double quotes turned into blanks. Filling a view for a table, and collecting checked tables for export, then pass that display text on as the table's name. Tables whose real names contain brackets or double quotes are looked up wrongly, or clash with other tables. The tree should hand on each table's real name.

Right now OpenDatabase inserts each table item with the text RemoveBrackets(name) with '"' then replaced by ' '. FillItem and CollectCheckedObjects later read item->text(0) and use it as the object name, so the real name is lost. The engine works around this downstream: CreateTableInFile compares names in their quote-blanked, trimmed form, and the save loop blanks quotes itself. Two distinct tables can therefore collapse to the same display string. Keeping the real name on the item in a user data role (kObjectNameRole) and reading it through a helper, CTreeItem::ObjectName, fixes this at the source. The helper falls back to text(0) when no role is set, so category and other object items keep working unchanged. I don't want to reverse the display transform, because it loses information.

The engine's lookup should then match the exact name first and use the display-form comparison only as a fallback. The save loop stops blanking quotes. Tests should cover tables whose names differ only by quotes or brackets, and check that each one exports its own rows and file.